When a request to the service fails over https and the plain-http retry is enabled, the retry currently starts with a full fresh time-out. A failed request can therefore hang for roughly twice as long as intended, or longer, since the time-out covers only connecting and waiting and not the whole attempt. The whole exchange, both attempts together, should end within twice the configured time-out. The retry should get only what the secure attempt left, and should not be made at all when nothing is left. This keeps the program's waits bounded and predictable for users.

Right now PostWithFallback calls client.Post over https with timeoutMs. On a ServiceError with plainHttpRetry set, it calls Post again over http with the same timeoutMs. Nothing tracks how long the first attempt took, and Post has no notion of a cap on the whole attempt, so the time is bounded only per phase. I want one overall budget of twice the time-out, measured from before the first attempt. To test that without sleeping, PostWithFallback takes a monotonic clock as a std::function returning milliseconds, defaulting to a steady_clock-based helper. The ServiceClient interface gains a budgetMs parameter next to timeoutMs. The first attempt gets the full budget. The retry gets the budget minus the elapsed time. If that is zero or less, the retry is skipped and the first error is rethrown. Keeping timeoutMs per phase and adding a separate budget is better than shrinking timeoutMs, because connect and wait limits keep their meaning.

The edge cases are an attempt lasting exactly the budget, which must skip the retry (a check of >= rather than >), and one lasting longer, which must also skip it. One millisecond short of the budget still retries with a budget of 1. Without retry enabled there is exactly one call. timeoutMs must stay unchanged on every call.

Every ServiceClient implementation has to accept the new parameter, and the real WinHTTP one must actually enforce the whole-attempt cap. That probably needs its own loopback-server tests. In the scripted test client, I record the budgets and advance a fake clock by a configurable attemptMs per call. With timeout 3000, the table pins down the expected budgets: {6000,6000}, {6000,3500}, {6000,1}, {6000} alone at 6000 and at 9000, and {6000} without retry. It also pins whether an OK answer arrives.